The prime-list result window shows the primes up to the chosen bound and how many there are, but there is no way to see them as a chart. Other result windows (Euler's function, powers in Zn, restricted Diophantine solutions) are getting a "Gráfica" button, and the prime list should match them. The button should open a chart of the primes counted up to the bound. It stays disabled until a run finishes with at least one prime. When a new list is computed, a chart that is already open should update to follow it.

Right now FrmSolListaPrimos is built from a Contexto but passes on only its main window. It keeps the table of primes, the bound string cota_, the model and line view, and the count field. empieza clears the model and the count. fijaCuenta writes the final count when a run ends. The form has no reference to the Contexto after construction, and its footer holds only the label, the count, a stretch and the exit button. To draw a chart I need the context, because the shared dibujaGrafica<...> helper takes it. So I store contexto_ as a member, declared first in the header so it is initialised before tabla_ and the others, and I add a QPushButton* grafica_.

I use the same pattern the other forms use. The button is named "btGrafica" and labelled "&Gráfica", and it starts disabled. Clicking it calls dibujaGrafica<FrGraficaPrimos>(contexto_, true, tabla_.primos(), cota_) to open the chart. fijaCuenta is the natural point where a run has ended. There I enable the button only when cuenta > 0, and I call the helper with false so that an already open chart follows the new data without opening one unasked. empieza disables the button again, so a half-filled list can't be drawn mid-run. The button goes in the footer before the exit button. I capture this in the lambda rather than the constructor's contexto argument, which keeps the click handler consistent with the refresh path.

Edge cases: a bound with no primes leaves the button disabled and triggers no refresh. A restarted run must grey the button out until it ends. The screenshot tool should pin this down by pressing "btGrafica" on the list window once the list is computed and saving the chart window. A test should check that the button is disabled after empieza and enabled after fijaCuenta with a positive count.